Today the date-input parser shows its own "not a date" message box whenever typed text is refused, and the clock lives in the core layer. That ties a small, pure parsing routine to the UI: it cannot be reused or checked without a message box popping up. Callers such as the ledger grid should decide whether and when to show the refusal. The wording and behaviour users see must not change: the same box, the same Korean text with the typed value in brackets, and the typed text left untouched.

Right now ParseDateInput(text) returns false on a refusal and raises the info box itself, which is why the tests call it and then inspect MessageHook::shown(). The same pattern runs through other helpers, such as PrevBalancesByCard, AddField_Dao and OpenSnapshot, and the shared project direction is to have them fill in an ErrorInfo and let the caller report it. So ParseDateInput gains an ErrorInfo* out-parameter and stops showing anything. frmMain::spList_EditMode then calls ShowError(e) before putting the old value back, so the user sees the same box at the same moment. Clock also moves from core to base, which means every include of "core/Clock.h" has to point at "base/Clock.h".

I could keep a convenience overload that still shows the box. But that would leave two paths, one of them UI-bound, and it would defeat the point of moving parsing out of the toolkit layer. In the tests I wrap each refused call in Say(ParseDateInput(text, &e), e) instead. Say shows the error when the call fails and passes the result through, so the existing assertions still hold unchanged: exactly one box of kind "info", the exact multi-line message, and the bracketed text as typed.

The edge cases are the ones already tested. Empty text is refused and stays empty. "20040230" is laid out as a date before the check but is reported as typed, and the caller's string must stay unmodified. "29" in a common year (with today's date set to 2005-02-10 through Clock::setToday) must fail. A test should pin down that the error carries the full message text, so that the caller reproduces the old box exactly, and that the parse leaves the input string untouched when it refuses.